Each file in a batch that removes or replaces an original is flushed on its own, so long batches are slow. The wanted behaviour is one shared flush per group of files, with every pending removal or replacement finished before the batch reports, stops or ends. An original that has to be kept must still be reported the way the engine's notice reports it now. A replacement that fails must count as an error, not as a success.

Today each engine (KVCrypt1, KVCrypt2, Kv2400, KVCrypt3) flushes any output that removes or replaces a file by itself. It then reports a kept original through lastNotice(). The engine header now offers setFlushGroup and setFolderCache. I wire all four engines in the TBatchForm constructor to one flushGroup_ and one folders_ cache. The group also gets host_.tickCount() as its clock, and a report callback. Once a group exists, an engine's OnSuccess no longer means the replacement is done. So whatever the group later cannot carry out has to come back to the batch. Every report goes into problems_ with its path and text. A failed replacement also takes back the done count (--doneCount_) and sets BatchError, because that file was already counted as done. A kept original is a notice only, not an error.

The group has to be closed before anything reports. The batch loops, endBatch and Button3Click close it, and endBatch also clears folders_. The destructor closes it too, so nothing pending is lost if the form is torn down in the middle of a batch. It closes it before the FindFile handlers are unhooked, so the report callback still runs against a live form. Tests should pin down three things. A kept original shows up in problems_ without BatchError. A failed replacement lowers doneCount_ and sets BatchError. And nothing is left pending once the form is destroyed.